Plotting a spectrum on a logarithmic axis breaks when nothing drawn holds a positive count. This happens with an empty spectrum, a window with no hits, or a 4-byte spectrum whose channels are all zero or negative now that those channels are signed. In those cases gnuplot cannot work out a range and no picture comes out. Plotting also still treats counts as unsigned, so negative values cannot show correctly. A log plot should always produce an image, even a blank one. Negative counts should plot as negative values, and on a log scale they should be left out.

Counts in a Spectrum are no longer unsigned 32-bit values. The cells now hold int64_t, 4-byte channels have a floor of INT32_MIN, and merge and export already treat counts as signed. The plotting code still assumes unsigned counts. write_steps reads a cell into a uint32_t and prints it with PRIu32. count_at returns uint32_t, and write_heat_map sums into a uint64_t. A negative channel would wrap into a huge number, or get truncated through the narrower type. So the count types have to become int64_t throughout, with PRId64 formats, to match the rest of the spectrum code.

The second problem is the logarithmic axis. For a 1D plot with o.log set, write_script emits "set logscale y" and "set yrange [0.8:*]". The upper end is autoscaled from the data. If every point is zero or below, gnuplot has nothing positive to scale from and the plot fails. The heat map has the same problem on the colour axis: zero bins are already written as NaN under log. When every bin is NaN, the cb range has no data behind it. The same will be true for negative bins once sums can go below zero, so the NaN test must become sum <= 0 and not sum == 0.

The writer only knows whether anything positive was drawn after it has walked the channels. I can't compute that ahead of time without a second pass over the window. So I'll have the writers report it: write_steps returns a bool, and write_heat_map fills an out parameter next to x0 and y0, since it already returns the bin width. The positive test uses the same window that axis_window chooses. Channels outside the drawn range do not count, and neither do indices past cells.size(), which read as 0.

That forces a reordering. Right now write_script writes the 1D plot line itself, before any data exists. If I then append a range override, it would come after the plot command and have no effect. So the 1D "plot ... with steps" line moves into plot_spectrum, next to where the 2D plot line already lives. write_script then no longer needs data_path. The script stays the first thing written, and its settings remain the defaults. When the axis is logarithmic and nothing is positive, plot_spectrum appends "set yrange [0.8:10]" for steps or "set cbrange [1:10]" for the image before the plot line. That gives gnuplot a fixed range to draw an empty axis. I prefer this to dropping the log scale quietly, because the user asked for log and the picture should look like a log picture. I'd rather not fall back to linear there.

Edge cases to keep in mind are these. A symmetric 2D spectrum still swaps y and x in count_at, so the upper triangle reads the mirrored cell. A bin can mix positive and negative channels and sum to zero or below; it then shows as NaN under log and as its true value on a linear scale. A window with a single positive point, or a single bin whose sum is positive, is enough to skip the override. On a linear scale the positive flag is computed but ignored. I should also check that the 2D part of write_script really sets the log colour scale as I expect; probably it does, since the data already uses NaN for log.

Tests should check several things. First, a log plot of an all-zero 1D spectrum produces a script whose plot line follows "set yrange [0.8:10]". Second, the 2D case gets "set cbrange [1:10]". Third, a spectrum with one positive channel outside the plotted window still gets the override, and one inside does not. Fourth, a negative 4-byte count appears in the data file as a negative number, and as NaN in the heat map under log.